Counting the characters of a UTF-8 text, as opposed to its bytes, is done by hand in several places. The results file has a private counter, and the flex grid, the legend, the number formatter and the edit control each have an inline loop of their own. Trimming blanks is copied in the same way. This should be one shared, tested helper, so that every caller counts and trims alike and a fix lands in one place.

In this file, an anonymous-namespace `Characters` counts every byte whose top two bits are not 10, meaning every byte that is not a UTF-8 continuation byte. `ResultText` and `TooWideToShow` compare that count against `ResultPlaceChars`. The count is right, but the same test is written out again in the cell-height code, in `TextWidth` for the legend, in `PrintZones`, and in the edit control's `charCount`. One of those copies masks a plain `char` without casting to unsigned first. That happens to give the same answer, but it shows how the copies drift apart. I'll put `CharacterCount` and a `TrimBlanks` in the `common` namespace next to clsString, since that is the string header, though most of the callers do not include it yet. Here I'll delete the local helper, call `common::CharacterCount`, and keep the "µ or Ø" comment at the call site in `ResultText`.

The behaviour must not change. The two callers still return `NotComputed`, or report too wide, only when the count is strictly greater than `ResultPlaceChars`. The tests should pin down empty text, ASCII, two-, three- and four-byte characters, and a stray non-UTF-8 lead byte counting as one. For the trim, they should check that only the given blanks are taken from the ends, and that the result is a view into the original text rather than a copy.